Several panels each build their flat picture buttons with the same sequence of object name, auto-raise, no focus, icon, icon size, geometry and optional tooltip. The copies can drift apart. All of them should share one construction so the buttons look and behave alike, with each panel keeping its own positions, glyphs and hints.

Today this file's flatButton creates a QToolButton by hand. It sets the object name from the Latin-1 name, turns on auto-raise, refuses focus, sets the icon from visualGlyph(glyph) at 16 by 16, places it at x, 104 with a size of 23 by 22, and always sets the tooltip from hint. The send, answer and transport panels repeat the same block. The only differences are the icon source, the icon size, the rectangle and whether a tooltip exists. That is why I am putting one flatButton in the veltrano namespace, next to smallFont and ToolForm. It takes the parent, name, rectangle, icon, icon size and an optional hint that defaults to null.

Keeping this file's local wrapper, rather than rewriting every call site, keeps the change small. The local wrapper has the same name, so the call has to be qualified as veltrano::flatButton. Otherwise overload resolution could pick the wrong one or recurse. One behaviour change is that the shared helper skips the tooltip when hint is null, where the old code always converted it. I should check that callers here always pass a real hint. The header also needs the QIcon and QToolButton includes. A test should confirm that the object name, geometry, icon size, NoFocus policy, auto-raise and tooltip text all come out as before.